The hand-written AVX2 depthwise convolution kernel always runs single-threaded. When an interpreter is configured with several threads, the quantized depthwise path still computes every output row on the calling thread. That leaves cores idle and makes depthwise-heavy models slower than they need to be. The kernel should be able to spread its output rows over the interpreter's thread pool when one with more than one thread is supplied. It should keep today's behaviour when no pool, or a one-thread pool, is given. Results must stay bit-for-bit identical to the reference loops in both cases.

Today `DepthwiseConvAvx2::Run` does everything in one function marked `TFLITE_AVX2`. It optionally copies the input into the `bordered_` buffer and sets up the requantization constants. It then walks a nested loop over batches and output rows, calling `Row<true>` when there are 8 channels and `Row<false>` otherwise, one output row at a time. Each output row reads from a slice of `source` determined by batch and `y * stride_height` and writes its own `out_row` bytes. The rows are therefore independent once the bordered copy exists, which makes them the natural unit to split.

The bordering step writes into the member `bordered_`, so it must stay serial and happen once before any parallel work. I'll keep it in `Run` and move the per-row work into a private const `RunRows(p, source, image_bytes, begin, end, output)`. That function flattens the loop to a single index over batches × output_height and recovers `b` and `y` with a divide and a modulo. It computes the output pointer directly as `row * out_row`, which matches the old `(b * output_height + y) * out_row`. Making `RunRows` const documents that concurrent calls only read the prepared tables `offsets_`, `weights_` and `bias_`.

For dispatch I'll use `pthreadpool_parallelize_1d_tile_1d` with a capture-less lambda and a small context struct, since the C API takes a function pointer. This is the same pattern I'm applying to `QuantizedGemm::Run`. Passing a null pool makes pthreadpool run the function inline. When the pool is null or has one thread, I set the tile to `max(rows, 1)`, so the whole range is one call with no overhead beyond the function indirection. With several threads I use tiles of 4 rows, small enough to balance across cores and large enough to amortize the per-task cost. `TFLITE_AVX2` moves from `Run` to `RunRows`, because the intrinsics now live there and `Run` itself no longer needs the target attribute.

There are a few edge cases. Zero rows should call nothing, and the `max(rows, 1)` keeps the tile nonzero. The last tile may be shorter, which `start + count` handles. The int casts are fine as long as batches × output_height fits in an int, which the old loop did not assume, since it computed the row index in size_t.

Other pieces follow from this. The header gains the `pthreadpool.h` include and a `threadpool` parameter that defaults to nullptr, so existing callers still compile. It also declares `RunRows`. The convolution `Eval` should pass `internal::GetThreadpool(context)` to both the depthwise and the GEMM paths. I should check that the helper is reachable from that file and that the build target links pthreadpool.

The test should run each depthwise case with no pool and with a three-thread pool. It should clear the output before each run, so a skipped row cannot pass by leaving earlier correct bytes behind. It should run twice per pool to keep covering reuse of the prepared buffers. The GEMM test should add a case with enough rows to form many row ranges and compare the threaded output to the reference exactly.